The button input tests set up their own world: a container window, the twips-per-pixel override, the parked cursor position, and a helper that builds buttons. Other button test suites need the same setup, and keeping private copies means they can drift apart. Option buttons are also built by hand in several tests, placing each one and setting its mode. I want these tests to rely on the shared test setup, with building an option group member taking one call. Coverage and the behaviour being checked should stay the same, apart from trimming the click data table.

Right now tst_rkButtonsInput derives from QObject and owns everything itself. It holds a std::unique_ptr<QWidget> m_container and a button() helper that forwards to rktest::makeButton with a default geometry and name. initTestCase sets platform::setTwipsPerPixelOverride(15.0), and cleanupTestCase resets it to 0.0. init creates the container with rktest::makeContainer, shows it, waits for exposure, and parks the cursor at (390, 290) inside it. cleanup drops the container and clears m_log. None of this is specific to input testing, so it belongs in a shared rktest::Fixture that this class can derive from.

Once I derive from rktest::Fixture, all of that goes away here: m_container, the button() helper, and the four lifecycle slots. The fixture has to supply them instead, meaning a button() with the same defaults, the container, the twips override and the cursor placement. I still need to confirm the fixture's init and cleanup actually run, since Qt Test finds them as private slots by name. If it declares them as slots, they are inherited and invoked, and this class must not shadow them.

One thing the old cleanup did was clear m_log, and the fixture cannot know about it. Instead of adding a cleanup override just for that, I'll clear the log at the top of recordEvents. Every test that reads the log goes through recordEvents first, so each one starts with an empty log no matter what ran before. A test that reads m_log without calling recordEvents would see leftover entries, but it would also have recorded nothing, so that is no real concern.

Both optionAlreadySetRaisesNoClick and arrowOntoAnOptionSelectsIt make two buttons at hand-picked rectangles and then call setMode(2) on each. I'll use a fixture option(index, name) helper instead, which probably stacks buttons by index and puts them in option mode. Both tests must still get two distinct, non-overlapping option buttons in the same container, because the arrow test depends on focus moving from a to b. I should check that the helper's layout keeps that ordering.

I'm also dropping the "check, right" row from the click data table. The command-mode right-button row stays, so that table still shows right clicks raising no Click. The remaining rows should pass unchanged. Beyond that, a full run of this suite and the other suites that use the fixture should confirm that the shared setup behaves like the local one, especially the cursor parking the hover tests depend on.